Once a few underruns have grown the PulseAudio output's buffer, it stays large until the stream has been silent for several seconds and rests. A player who pauses briefly between phrases therefore gets the grown latency on the next key. Even with the small buffer, a key pressed during a quiet moment still waits behind the silence already queued in the server. The buffer should become small again during a pause once playback has run cleanly for about two seconds. A note struck in a pause should sound at once, taking the place of that queued silence.

Today the PulseAudio write callback renders whatever the server asks for and writes it with PA_SEEK_RELATIVE. growth_ is told only how many frames were rendered. Only when render reports rest does the callback cork the stream, shrink the buffer if growth_.rested() says so, and flush the silence waiting in the server. Between the first underrun and a full rest, the buffer keeps whatever size it grew to. The server also holds up to a whole buffer of silence ahead of any new note, and that silence plays before the note.

I want two separate things. The first is a way back to the small buffer during a pause. That should not happen right after a gap, because the gap that grew the buffer would probably just return. So BufferGrowth takes a fifth argument, two seconds of frames, and rendered() now also learns whether the audio was sounding. quieted() then says when a pause follows enough clean sounding playback. On that answer, the callback calls resize() while the renderer is in a quiet spell. The quiet spell is the renderer's check that the last twentieth of a second was silence, built on IdleWatch::quietFor. It is short enough to notice a pause, and it ignores the flicker around the threshold at the end of a tail. PipeWire gets the same argument and the same resize on quieted(), so both outputs behave alike.

The second thing is the leap. While in a quiet spell with the buffer at kFewestPeriods, I ask pa_stream_begin_write for at least a whole buffer, bufferBytes(), and render what the server asked for. If the renderer stops being quiet, a key has just sounded. In that case I render the rest of the buffer after it and write everything with PA_SEEK_RELATIVE_ON_READ. The note then starts where the server reads now and replaces the queued silence. I limit this to the small buffer on purpose. With a grown buffer, one note would jump far ahead of the notes after it and break the song's timing. The other option would be to flush on every quiet moment. That would throw away audio the server may already be playing, and the leap gets the same result in one write.

Because the leap covers the same case, the flush at rest becomes unnecessary. After a rest the watch counts as quiet for long enough, the buffer is already small again, and the first note after uncorking replaces the silence the server asked for. I remove the flush and keep the resize at rest, because pauses may still have kept the buffer large.

There are a few edge cases. The server may hand back less than I asked for, so the whole buffer is capped by size. Samples are interleaved stereo floats, so the second render starts at samples plus twice the frame count. A leap can write more bytes than were requested, so bytes must be reduced with a min and never wrap around.

The tests need to pin down IdleWatch::quietFor. It should count frames since the last sound or message, and it should be satisfied once the watch is resting. BufferGrowth should be covered as well. Silence counts toward settling. The buffer is kept through a pause that comes soon after a gap and shrinks after one that follows six clean sounding frames in the test's scale. Silence does not count as sounding well, and any gap restarts the count, whether it is the first gap or a later one.